The MP4 writer hands its output to the muxer as an ordinary opened file. That loses write errors such as a full disk or a size limit, lets two writers or a file left by a crash share one temporary name, and leaves nothing playable after a crash. Writing should report why it stopped and keep what was written playable. A failed write should never replace the file at the user's chosen name.

Today the RAII deleter for a muxer context closes `context->pb` through `avio_closep` whenever the output format is not `AVFMT_NOFILE`. It assumes the muxer opened its own file. I want the writer to own the file through its own descriptor, so it can claim the name exclusively, see each errno, and sync fragments as they finish. That means giving the muxer a custom AVIOContext from `avio_alloc_context` with a write callback into that file. If the deleter kept calling `avio_closep` on such a pb, it would free a context the writer owns and try to close through a callback that has nothing to close. So the deleter must skip that when `AVFMT_FLAG_CUSTOM_IO` is set. The writer also needs a deleter for the custom context. It frees the buffer with `av_freep(&context->buffer)` before `avio_context_free`, because the buffer may have been swapped and the I/O context does not free it. I'll add an `IoContextPtr` alias next to the others.

The order of teardown matters. In release, the writer should clear `muxer_->pb` before resetting the muxer, then reset the I/O context, then close the file. Null contexts are already handled by both deleters. A test should check that a custom-I/O muxer freed this way does not touch its pb, and that the I/O buffer is freed.